Converting a large file takes far longer than it should. The per-byte copy loop pays, on every single byte, for a round trip into the host to handle events and another to ask whether a stop was requested. It also tests for end of input and reads the byte in two separate steps. The window throttles event handling on its own, so nearly all of those calls do nothing. I want the byte loop much cheaper, with the same output, the same progress values and a stop button that still responds just as quickly.

Right now CopyBytes asks the reader for AtEnd and then ReadByte on every byte. It checks progress, converts the byte, and appends the result. Then it calls host.ProcessPendingEvents() and re-reads host.StopRequested(), both of them virtual. TForm1 already counts down inside ProcessPendingEvents, so it only looks at its clock every EventCheckInterval bytes. The host call itself still happens every time, though. The converter also comes in as a non-const reference, and ShowProgress's helper, Advance, can be inlined into the loop. Both leave the compiler less room to keep the hot state in registers.

I am moving the counting out of the host and into the loop. The host reports how many written bytes should pass between rounds of events. The loop keeps a local countdown, and only when it reaches zero does it call ProcessPendingEvents and refresh stopRequested. TForm1 loses its own countdown and just returns EventCheckInterval, while its clock check stays where it is. This keeps a stop as responsive as before. The flag only changes during a round of events anyway, so reading it once per round misses nothing. I clamp the interval with std::max to at least 1, so a host that returns zero or less still gets events and never underflows the countdown. The countdown only moves on the written-byte path, as the old call did, so bytes that skip writing do not count.

For the rest of the speed-up I add a reader method that does the end test and the read together. I mark the progress branches and the event branches unlikely, and I keep Advance out of line, since it runs about a hundred times a run. I also pass the converter by value, so its state is a local the compiler can hold. CopyFile then takes it as const, and ConvertAndReport declares it const. I still need to check that nothing after CopyBytes reads the converter's state, for example to flush a pending carriage return, because the caller's copy no longer changes.

The test host gets an events interval that defaults to 1, so existing tests that stop in a given event round still see one round per written byte. A new test should set a larger interval and check two things. The first is that rounds happen only after each full interval of written bytes. The second is that a stop requested in a round ends the copy at that point. It should also check that the progress values are unchanged. A headless host for benchmarking uses 1024 and answers yes to everything.